Each menu page, the get-data menu among them, builds its own list, RETURN button and click handling, and holds its own plotting code. The menus should behave alike: rows chosen the same way, needs checked before a row acts, and closing the window through the window system acting like RETURN.

Today TFgetdata derives straight from Page. It declares its own MenuList and QPushButton, its own ListDataClick and BtnRETURNClick, and private ReadTheData, PlotTheData and PlotThePeriodogram. It also carries the Alpha and Beta Fourier vectors as members. TFdetrend and TFsaveandexit repeat the same setup. TFplotScreen overrides closeEvent by hand so that Alt+F4 acts like its CLOSE button. I want one shared menu page that owns the list, the title, the hint and RETURN, and that runs a row through its needs check before its action. Page's closeEvent will call a virtual WindowClose, and each menu overrides it to call BtnRETURNClick.

I move TFgetdata onto MenuPage and give the constructor a Navigator. ListDataClick becomes a forwarder to PerformRow. I keep ListData as a reference alias of List so that existing callers still compile. Plotting the data and the periodogram moves into free functions that take the Workbench and return a Status. Alpha and Beta then become locals of the periodogram step, so the page no longer holds them. ReadTheData stays on the page but now returns a Status. A test should pin down three things. Clicking a blank row does nothing. Plotting before any data is read reports the need that is missing. Closing the page through the window system leaves it the way RETURN does.